The HUD and floating-text code still get hero power-up, rage and minion data through a temporary HUD-query stub header. They should read this data from the real gameplay modules instead, so there is one source of truth and the stub can be retired. The HUD power-up icon must still blink as its time runs out.

Today HUD_Display::Update_Power_Up hides and shows the power-up icon group through Read_Power_Up_Blink_Visible(remaining), which comes from the hud_queries_stub header. The floating-text gatherer pulls power-up, rage-left and minion count through the same stub's Read_* helpers. It also computes power_up_time itself, as the timer when power_up >= 0 and 0 otherwise. I want to include game/gameplay/hero_power_ups.h and call the gameplay-side blink query, Power_Up_Light_Blink_Visible, with the same remaining-time argument. Then the HUD and whatever drives the hero's own blink probably share one rule instead of copying it. I'm not keeping a forwarding shim in the stub, because that would leave two names for one rule.

The other callers have to move too. The floating-text gatherer switches to Hero_Power_Up, Hero_Rage_Fraction and Count_Player_Minions. It reads power_up.time directly, so I still need to check that the gameplay function returns zero when no power-up is active, as the old guard did. The HUD timed-icon tests must compare visibility against the new function. That includes the ghost case with no lifetime, where remaining is 0.0f and the icon should blink as if about to end, and they should still assert that scale stays finite.